When reading attendance from a terminal, two things go wrong with a peer that misbehaves. A chunk may arrive as tens of thousands of tiny DATA packets. Each packet restarts the time-out, so the read can drag on almost without end. Also, when the terminal gives an answer we cannot use (a refused count, a bad table size, an unknown record format, a refused table), the client drops the TCP connection without ending the session, which can leave the terminal holding it. Such reads should give up quickly, and a failed read should close the session properly before reporting the error.

Today `read_chunk` limits the packets it accepts for one READ_BUFFER to `length + 3`. The reasoning is that every packet except PREPARE_DATA and the closing ACK carries at least one byte. That bound is correct, but it is loose. A chunk of 65472 bytes may take more than sixty-five thousand packets. Because the time-out restarts with every packet, a peer that trickles one-byte fragments keeps us waiting for a very long time. Real terminals send fragments of about 1 KB, so I can add a second, much tighter cap. I will allow 4096 data packets plus the announcement and the ACK, which fits 65472 bytes sent in fragments of 16 bytes or more. I take the smaller of the two bounds, so small chunks still use the exact `length + 3` limit. I considered a total deadline per chunk instead. It would mean reworking `run_until` and the per-packet deadline, while a packet count fits the loop that is already there.

The second problem is how errors leave the session. `read_counts`, `read_table`, `read_users`, `choose_layout` and the attendance path all turn protocol-level complaints into `fail(...)`. That includes rethrowing `TerminalError`s from `parse_counts`, `parse_buffer_descriptor`, `table_records` and `decode_users` through `fail(e.what())`. I believe `fail` is meant for transport trouble, where the stream can no longer be trusted: it probably closes the socket and throws. After a refused count or an unknown record format, though, the stream is still in step. We could tell the terminal we are done, but instead we just hang up.

My plan is to keep `fail` for real transport and framing failures, such as time-outs and the packet-cap overrun inside `read_chunk`. For content problems I will throw `TerminalError` plainly. The parsing helpers' exceptions will simply propagate, which removes the try/catch wrappers. In `read_table`, a bad buffer descriptor still calls `free_data_quietly()` first and then rethrows. `read_attendance` keeps its connected check and moves the work into a new `read_records`. It catches `TerminalError`, calls `exit_quietly()` and `close_quietly()`, and rethrows. That way every failure during a read ends the session and the connection in one place, and the error message reaches the caller unchanged.

There are edge cases. If `fail` has already closed the socket, the catch still runs `exit_quietly` and `close_quietly`, so both must tolerate a closed socket without throwing or blocking. I need to check that. `read_counts` is also called from `choose_layout`, inside the same guarded path. If it is called from anywhere outside `read_attendance`, that caller would now see a throw with the connection still open, so I need to look at its other uses. The case with no table and a record count of zero still returns an empty list without error.

The rest is mechanical. I will add the new constant next to `max_table_reserve`, move the `<algorithm>` include into the sorted block, and apply the reformatting of the `async_write` call and the comment spacing so the file matches the formatter. Other files are getting the same formatting pass.

Tests should pin down both behaviours. For the cap: a large chunk served in fragments well under 16 bytes must fail with "the terminal sent more packets than the chunk holds", while the simulator's default 1008-byte fragments, and a chunk in one DATA, still succeed. For session ending: a terminal whose records fit no layout should produce "unknown attendance record format". The client should send its exit command before closing, which the simulator can probably observe. A transport time-out should still surface as a timed-out error.